The PostgreSQL backend silently truncates any text that contains a NUL byte. Procedure arguments, SQL parameters and connection settings are all handed to the client library as C strings, so anything after the first NUL is dropped. The server then receives a different value than the caller gave, and nobody is told. PostgreSQL's text type cannot store a NUL anyway, so such input should be refused with a clear data-access error that says which value was wrong. Separately, the backend should be able to report when its connection to the server has been lost.

Today ExecProc builds its argument array by taking each non-output value's c_str() in order, with nullptr standing for SQL NULL. ExecSQL does the same for its positional parameters, and OpenPostgres pushes every non-empty setting's c_str() into the keyword/value arrays. A std::string can hold a NUL, but libpq reads each pointer only up to the first NUL. So a value like "abc\0def" reaches the server as "abc". The query succeeds against the wrong data, or a setting such as a password is quietly shortened. The cause is simply that the text protocol we use cannot carry the byte.

I could switch to binary parameter formats with explicit lengths, but the server would still reject a NUL inside text, so that only moves the failure somewhere vaguer. Refusing up front with EDAError is clearer, and it fits how the rest of the layer reports problems. I'll put the check in one small helper that turns a TVariant into the pointer libpq wants. It keeps the empty-variant-to-nullptr mapping, so NULLs pass through unchanged, and it throws with the parameter's name. ExecProc has Params[i].Name available for that message. ExecSQL only has positions, so its message says "a parameter". In OpenPostgres the check belongs inside the add lambda, after the empty-value skip, and it names the setting's key. The procedure path keeps skipping ptOutput entries and still pads to InputOids.size() with nullptr.

The backend interface probably also wants a way to ask whether the connection has dropped, so callers can reconnect. I'll override Lost() to report PQstatus(FConn) == CONNECTION_BAD. I still need to check that IBackend declares it and that the other backends implement it. Tests should pin down several things: a NUL in a procedure argument throws EDAError naming that parameter, and nothing reaches the server. The same holds for ExecSQL. NULL and ordinary values still work. A NUL in a connection setting fails before any connection attempt, with the key in the message.